The file layer of the table engine reports its failures in English, and the system's reason comes from the C library in whatever language the machine's locale uses, which is usually English too. These messages end up in the user's error report, and the program's users read Italian, so a failed open, read, write, resize, flush, lock or unlock reaches them as a mix of English and whatever the locale happens to give. Every message from the file layer should be in Italian, including the system's reason for the failure, so the report reads as one language on any machine.

Right now the file wrapper's systemError helper hands errno to std::strerror and converts the result with fromLocal8Bit. Each failing call then builds a TableError from an English prefix followed by that text. Examples are "cannot open: " in open, "read error: " in readAt, "write error: " in both branches of writeAt (the injected fault and the real pwrite failure), "cannot read the file size: ", "cannot change the file size: ", "cannot flush the file: ", "lock error: " and "unlock error: ". readExactlyAt throws the whole message "file is shorter than expected". TableError's own comment is being changed to say its text is Italian because it reaches the user's error report. The index code is switching its messages to Italian at the same time, so this file would be the one place still speaking English.

The prefixes are a plain translation. The real question is the system's reason. strerror follows the C library's locale, and I can't count on that being Italian, or on the Italian catalogue being installed. Calling setlocale to force it is also a bad idea, because it changes global state for the whole process and would affect number formatting elsewhere. So I'll map errno to Italian text myself. I'll capture errno once into a local before the switch so nothing can overwrite it in the meantime.

The codes I'll cover are the ones a table engine actually meets on open, pread/pwrite, fstat, ftruncate, fdatasync and fcntl locking. Those are EACCES and EPERM together, ENOENT, ENOSPC, EDQUOT, EIO, EROFS, EMFILE and ENFILE together, ENOLCK, EAGAIN, EDEADLK (a blocking F_OFD_SETLKW can report it), ESTALE for network files, ETIMEDOUT, EFBIG, EISDIR, ENAMETOOLONG and ENOMEM. Any other code falls to a default of "errore di sistema %1" with the number. That still tells someone diagnosing the problem exactly what happened, without letting the locale's language leak in.

Some edge cases. EAGAIN and EACCES from tryLock never reach systemError, because that path returns false first. The same holds for ENOENT, and EEXIST under CreateNew, in open, so those cases are untouched. On Linux, EWOULDBLOCK equals EAGAIN, so I won't list it as its own case: a duplicate case label would fail to compile. I'll also leave out EDEADLOCK for the same reason. The injected fault in writeAt sets errno to fault.error before calling systemError, so it passes through the same mapping. That means a test can pick its code.

The longer Italian prefixes on size, truncate and sync push those throw statements past the line width, so they'll wrap. Nothing else about the calls changes: the same file path goes to TableError, and the change counter, EINTR retry loops and return values stay as they are. These errors keep the default remedy, because an I/O failure isn't something an index rebuild would mend, unlike the index faults now raised through indexFault elsewhere. Before finishing I should check whether any caller or test matches on the old English text, such as "file is shorter than expected" or a "write error" prefix. Anything that does will need updating.

For tests, I'd use the write fault injection with ENOSPC and check that the message reads "errore di scrittura: spazio esaurito sul disco" after the path. A second run with a code the switch doesn't list should produce "errore di sistema" followed by that number. I'd also check that reading past the end of a short file through readExactlyAt produces "il file è più corto del previsto", and that opening a missing file still just returns false without throwing.